When a BMP, or the bitmap inside an icon or cursor, is damaged or uses something we don't support, the user gets an explanation such as "its header is incomplete" or "its compression (%1) is unknown". These fragments are fixed English text. They cannot be translated, so a localized build shows a translated frame around an English reason. Every reason the bitmap decoder gives should be translatable in the same place as the other picture-loading messages. English output must stay word for word as it is today, and numbers must still be filled in.

Right now `ParseHeader`, `DecodeDib` and `DecodeBmp` build every failure detail with `QStringLiteral`, for example "its header is incomplete", "its header has an unknown size (%1)", "%1 bits a pixel is not a BMP depth", "its compression does not fit its depth", "its header gives no size" and "its pixels are missing". They pass that detail to `ThrowDamaged` along with the format name. `ThrowDamaged` wraps it in "the %1 picture is damaged (%2)." and hands the result to `ThrowInvalid`, which prefixes "Invalid picture: ". The loader is moving those outer sentences to `QCoreApplication::translate("LoadPicture", ...)`, and the icon decoder and clipboard reader are moving too. If the DIB details stay as literals, a translated message would still carry an English clause in the middle.

These are free functions in an anonymous-namespace style, not QObject members, so `tr()` is not available. I could add a small class with `Q_DECLARE_TR_FUNCTIONS`, but the neighbouring files already call `QCoreApplication::translate` with a literal context. Doing the same here keeps everything under one "LoadPicture" context. lupdate can read these calls because both the context and the source text are string literals. Sharing the context also means "its header is incomplete" becomes a single translation entry, even though the BMP path, the DIB header parser and the icon decoder each raise it. The file needs `<QCoreApplication>` included.

Placeholders need care. Each `.arg(...)` must be applied to the result of `translate`, not to the source text before lookup. Otherwise the catalogue key would contain a number, and translators would lose the `%1` they need to position it. This applies to the header size, the bit depth and the compression code. The format name stays outside: `DecodeBmp` still passes `QStringLiteral("BMP")`, and the format string that reaches `ParseHeader` is left as it is. Format names are not language.

Nothing about which inputs fail changes. The conditions stay exactly the same:
- the size checks against `src.size`;
- the OS/2 header-size limit of 64;
- the depth whitelist;
- the RLE and bitfields depth checks;
- the JPEG/PNG rejection;
- the zero-width or zero-height checks, including the icon case where halving the height can give zero;
- the pixel-start check in `DecodeDib`.

Only the way the text is produced changes. The English source strings must match the current literals character for character. With no translator installed, `translate` returns the source text, so output stays identical. A careless rewording here would silently change user-visible messages.

Probably other user-facing literals elsewhere in the loader should get the same treatment. That is a separate sweep, and I will not widen this one beyond the decoder's own messages. This work belongs with the updates in the loader, the icon decoder, the clipboard path and the list and print helpers.

For tests, the useful pin is that the full English messages are unchanged. For example, a truncated BMP under 18 bytes should still report "Invalid picture: the BMP picture is damaged (its header is incomplete).", and a header with a bogus size should still show that size number. A test with an installed translator for the "LoadPicture" context would confirm two things: the detail is looked up, and the argument is substituted after translation.